When a check fails, the failure story leaves out what the program wrote on its standard error, even though a crash or a non-zero exit is usually explained there. When a batch is made smaller, a runtime error counts as the same failure however the program ended, so shrinking can land on a different crash from the one first seen. A missing line is credited to an account entry that did not decide it. A story about an answer checked by hand cannot be told apart from one about a program's output. All four should be fixed so failure reports are accurate.

Today `judge_run` runs the child and returns straight out of the timeout, output-limit and crash cases of its switch, building a `judgement` by aggregate initialisation: verdict, detail, `run.out`, and an empty comparison. Only the `exited` case falls through. There the `zero_status_only` check runs, and then `judge_output`. The child's `run.err` is never looked at. Nothing in the `judgement` can carry it, so `tell` cannot put it in the `failure_story`.

I want to add an `error_output` field to `judgement` and fill it from `run.err` however the run ends, except when it never starts, which still throws. Adding the field to every brace list would be fragile. I would rather have each case assign to one local `j` and break, then set `j.error_output` once after the switch. A small helper, `ended`, builds the judgements that carry no comparison. It takes the whole `child_outcome` so each call stays short. The zero-status check moves inside the `exited` case. Before, it was only reachable from that case anyway, since every other case returned or threw, so the behaviour does not change. `tell` then copies the field into the story's new `error_output`, which the story type gains alongside `by_hand`.

The shrinking problem is in `failure_kind`. It keys a failure on the verdict plus the set of finding kinds. A runtime error has no comparison, so its set is empty, and any crash matches any other crash. I'll add `j.detail` to the set when the verdict is `runtime_error`. That detail is either `run.problem` for a crash or "exit status N" for a non-zero exit. A smaller batch then has to end the same way to count, and a different exit status is a different failure. I'm leaving timeouts and output-limit failures as they are, since their detail only restates the limit. I considered keying on the whole detail for every verdict, but for those two verdicts it adds nothing.

In `decided_by`, when no finding is about the first differing line, the code falls back to the first finding. It then asks `deciding_entry` for the entry behind it. For a finding of kind "missing" there is no such entry, because nothing in the account decided that a line was absent. Whatever entry comes back would be misleading. So a missing finding gets an empty string, the same as having no finding at all. The comment should say why.

For `check_answer`, the report text was written by hand, not printed by a program. I'll set `story.by_hand = true` before `tell`, so the code that writes the story can word it differently. How it uses the flag still needs a look on that side.

Tests should pin down several things. A crashing program's stderr should appear in the story, and so should stderr from a timeout and from a non-zero exit under `zero_status_only`. Shrinking a batch whose program exits with status 3 should not settle on a smaller batch that exits with a different status. A failure whose chosen finding is "missing" should have an empty `decided_by`. A failing hand-checked answer should have `by_hand` set, and a normal run should leave it clear.